The separation path's one-bit output still reads the matrix and the quantiser at every pixel. HalftoneDitherSep, by contrast, already runs long calls through the faster column path and has an AVX2 variant. The separation path should do the same. Its planes must stay bit-identical to the per-pixel result, and the test suite must check this on both kernels.

The header shared by the table-building sequence and the separation kernel currently holds only kPackedEntryBytes. HalftoneDitherSep has a column path and a reference twin, HalftoneDitherSepEveryPixel. The separation path's one-bit output has neither. So on long calls it redoes the matrix and quantiser work for every pixel instead of preparing each matrix column once, and dispatch has no AVX2 variant to offer for it.

I am reusing the shared column loop, not writing a separate loop. Its packed eight-byte entries need their own lane mapping, with amounts at bytes 0–4 and 6 and the padding ignored. Pairs fill the matrix from opposite ends (m and k − m), and comparisons are unsigned, which the AVX2 variant handles with a 2^31 bias. The per-pixel kernel stays as HalftoneSeparationPathEveryPixel, declared in this header, so the tests can compare against it. HalftoneSeparationPathAvx2 also has to be declared in the variants header, and fastestVariant needs to map to it. The test should compare each variant with its twin across random objects. It should cover wrapping differences, padding bytes holding anything, bit offsets, and objects the column path declines, such as a matrix width that is not a power of two or is above 512, or quantiser levels off the grid.